The dialog tests script what the user does with a dialog through a presenter object that holds steps, captions and refusals. The scripted answers, the Type helper and the "edit then press OK" shortcut all come from one header, and each test reaches into the presenter's internals by name. The dialog test tests for database queries, the code editor, scaling and settings should move to the dialog test support as it now stands. In it, a test queues answers on the dialogs double and pulls the editing helpers in explicitly. The tests must keep checking exactly what they check today.

Right now this test file includes the old dialog testing header. It queues lambdas onto `presenter->Steps` and reads `presenter->Captions` to count how often the dialog opened. Each lambda takes a `DialogController&`, types into named fields with `Type`, and returns true for OK or false for cancel. The two tests here show the pattern. One reopens the query dialog until the SQL check passes. The other cancels on the second showing and expects the original definition back.

The dialog test support now exposes the test double as `dialogs`, with `Answers` instead of `Steps`. The editing helpers live in a separate header, under the `testing` namespace. So I switch the include to the editing header and add `using testing::Editing;` and `using testing::Type;` near the top of the anonymous namespace. That keeps the unqualified `Type(d, ...)` calls compiling. I pull in `Editing` too, so every dialog test file starts with the same preamble, even though this file probably doesn't call it directly. The Skalierung and Einstellungen fixtures do. There, the old `WillConfirm(edit)` turns into pushing `Editing(edit)` onto `Answers`. So `Editing` presumably wraps a void editing function into an answer that presses OK. I could qualify every call as `testing::Type` instead, but the using-declarations keep each test body almost unchanged.

The lambdas stay as they are, with the same signature and the same true/false meaning. Only the container changes, and the caption count assertion now reads `dialogs->Captions`. The other affected tests get the same treatment. The code editor tests also read `dialogs->Refusals` in place of `presenter->Refusals`. I should grep for any other user of `presenter` or `WillConfirm`, since a missed one won't compile.

No behaviour changes here, so the tests themselves are the check. The reopen test should still see two captions, the SQL error message, and the corrected definition. The cancel test should still see two captions and `SELECT falsch` restored. If the double consumed answers in a different order, or counted captions differently, these tests would catch it.